Searching for the smallest sample size that holds the target power over its keep window currently starts cold every time. I want callers to be able to pass a starting guess, on either side of the answer, and still get the same smallest size. That way repeated or nearby searches can reuse a previous result.

SmallestKeepingSize takes a power function, a target, lower and upper bounds, and a window function. It returns the smallest n such that power holds at or above the target for every m from n through n plus KeepWindow(n). It returns 0 when nothing up to the bound qualifies. I am adding an optional trailing hint argument. The result has to stay the true smallest keeping size, never merely a size near the hint. A hint below the answer, such as 354 (the test already asserts n is greater than 354), must not stop early at a spot where power briefly touches 0.8. A hint above the answer, such as 2000, must still walk back down to n.

The hint therefore speeds up the search without changing its outcome. It probably needs clamping to the lower and upper bounds. The existing calls without a hint must behave exactly as before. The test pins both sides of the hint to the same n on the exact power curve.